Importing kits while the active window has no design-mode drawer fails today: the import is handed to that window, and it has no drawer to import through. In that case the program's own browser should import every kit and confirm once, as it does when no window is open.

Right now importSelectedCorbeils hands every path to the current window controller whenever one exists, and only falls back to a private SGCorbeilController when there is no window at all. A window can be open without design mode's drawer, in which case editController() is null. The window probably has nothing to import through then, so the kits are lost. I should test both conditions: use the window only when it exists and also has an editController. Otherwise the code falls through to the existing browser path, which confirms after the last kit. Creating the drawer on demand would be another option, but it would open UI the user never asked for. The comment above the fallback needs to mention this case too.

The test opens a document with a bare LBWindowController and makes it active. It asserts that this is the current controller and that its editController is null, then imports three kits. It checks that two alerts appear. The first is attached to that window, and the second sees all three kits. All three kits must end up imported.